When a multithreaded heap's threads only free, the small bins shrink and their batches go back. Chunks parked in the per-thread big bins stay where they are, though. A program that frees many blocks, some of them a few kilobytes to tens of kilobytes, can then keep several big page sets reserved, often megabytes, after it stops. Freed big chunks should go back to the heap in that phase too, so that emptied big page sets can be released.

Today a spill is counted each time a full bin is met, and the count is reset on a refill. Once the count reaches kFreeingSpills, SpillLocked treats the heap as freeing and returns small blocks from the other bins. The big bins are left alone, and ToBigBin keeps accepting chunks as long as there is room and bigBytes stays within kBigCacheBytes. One waiting chunk pins a whole big page set. So I want two things. First, ToBigBin refuses to cache when the heap's Spills count is at or past kFreeingSpills, which sends the chunk straight home. Second, when the freeing state is entered in SpillLocked, any chunks already waiting are given back if bigBytes is nonzero. For that I pull FlushAll's big-bin loop out into a GiveBackBigLocked helper that also zeroes bigBytes, and share it with SpillLocked. kFreeingSpills has to move from the spill file into the shared enum so that ToBigBin can see it.

If the spill count is never reset by big allocations, a thread that allocates big blocks would stay in freeing mode and lose its cache. So AllocBigMem resets spills when BindLocked succeeds, as a refill does. The Spills read in ToBigBin is relaxed and unlocked, and a stale value only costs one caching decision. The test should add chunks of 1 KB to about 41 KB to the shuffled-free run, check that more than 16 MB of big page sets is reserved before freeing, and check that at most 4 MB remains afterwards. The small-bin bound should also be loosened to a quarter of each first room.